Reading news from a secure server (an snews address) has no end-to-end check in the real frame. Today the article view is only exercised against plain NNTP. Articles are also remembered by the name of the record that loaded them, so one article reached through two addresses is read twice and gets its attachments named twice. I want an article read and its attachments named once, however many addresses show it. A secure server's attachments must stay apart from the plain ones, under snewsatt names. I also want a test that reads a real article over TLS and checks the header and the decoded attachment.

The loader feeds every article line into a NewsArticleBody as it arrives. On kMsgNewsDone it files the article under the record's name in a map. ArticleOfRecord looks the article up by that name, and it falls back to re-reading stored data only for records kept from an earlier run. The name is the only key, so a group/number address and a message-id address for the same article each build their own body and name the attachments again. I mean to stop parsing in the loader entirely. ArticleOfRecord will gather the record's stored text once it is loaded and pull the header out with a new static NewsArticleBody::HeaderLength, which reuses the empty-line scan from FeedArticleText. It will then file the body both by Message-ID and by record name, sharing it through shared_ptr. Keying by Message-ID is what lets different addresses meet on one body.

Secure and plain servers must not share an entry. A secure article's attachments are snewsatt, so the ID key probably has to carry the secure flag taken from ParseNewsUrl. Otherwise a plain read would hand back attachments under the wrong scheme. Two edge cases need care. If the record holds no stored text, the lookup must return nothing. If the text has no empty line, HeaderLength returns npos, and the whole text should count as header, as FeedArticleText already treats it.

The loader also loses article_ and the per-line feed. Any code that relied on the body existing right after kMsgNewsDone probably needs a look, because the body now appears lazily once the record reports kLoadLoaded.

The test starts a SecureTestSession and calls InstallSecureConnections. It then types an snews address on the TLSFRONT port for zintu.reader/1. It should check that the shown text begins with the From and Subject lines, which proves the article was read and shown with its header. It should also find a "Decoded Attachment : snewsatt:/" link, and taking 21 characters off the front of that line leaves the link name. Looking that name up in UrlRegistry must give the bytes of four.gif, which pins both the scheme and the decoding.